The editor handles zoom in two quite different ways. The desktop program resizes its window to the zoomed size. Inside any other host it keeps its design size and applies a scale transform combined with the host's own scale. Today one routine does both and branches on the mode, and that makes each path hard to follow. I want the two behaviours separated, so each mode's zoom handling reads on its own. What users see must not change: the same window sizes, the same scaling, and stored zoom still snapped when the editor opens.

Right now the constructor snaps the stored uiZoom back into the processor. It installs a single onZoomChange handler that stores the new value and calls applyZoom. Outside the standalone build it also sets the design size first. applyZoom then reloads and snaps the zoom. In the standalone case it resizes to editorSizeForZoom and returns early. Otherwise it passes zoom times hostScale to the base setScaleFactor and repaints. The overridden setScaleFactor already calls it only when not standalone, so the standalone branch inside applyZoom only ever runs from the constructor and the panel callback. One routine, one mode flag checked in three places, and a header comment explaining the split: that is the muddle.

My plan is to decide the mode once in the constructor. I'll snap the stored zoom into a local and write it back. In standalone, I install a handler that stores the new zoom and sets the size from editorSizeForZoom, and the initial size comes from the snapped local. Otherwise I install a handler that stores the zoom and calls applyZoomTransform, set the design size, and apply the transform. applyZoomTransform keeps the snap-and-multiply by hostScale, so reapplying after a host scale change still never compounds. The header declaration gets renamed to match, and the now-redundant comment goes.

There is one subtle difference to check. The standalone handler now sizes from newZoom directly instead of a freshly snapped load, so I need to confirm that the panel only emits on-step values, or that editorSizeForZoom snaps internally. The stored value itself was never snapped in the handler, so that part is unchanged. A test should pin down three things. In standalone, an off-step stored zoom yields the snapped size at open and after a zoom change. In a plugin host, the effective scale equals the snapped zoom times the host scale. A non-finite or non-positive host scale falls back to 1.